The notedb tool can check a database for the traces of a broken repair, but it cannot show what a repair changed between two databases. It also cannot preview what a repair would do to a database without touching it. Both are wanted as new commands, diff and preview. Scripts need to tell "found something" apart from "could not look", the way cmp and diff do. Today check exits 1 for both. Options should accept --option=value as well as --option value. notedb --version should print the version, and a full disk should be reported as "the disk is full".

Right now Run in the tool's main file has three outcomes. It returns 0 for kOk, 2 (kExitUsage) with the command's usage for kUsage, and 1 (kExitFailure) for everything else. The command list holds create, import, export, list, dump, check, demo and generate. Arguments after the command name go to the command untouched, and if the command succeeded, Run turns a failed flush of stdout into a failure with strerror's text. check has to fold "found stray chain records" into kFailure, so a caller sees 1 whether the database was damaged or could not be opened. That ambiguity is the root of the request.

I will add a fourth Status kind, kFound, built by Status::Found(subject, finding), for a command that looked and found something. Run prints its message and returns 1. The real failures of the looking commands, check, diff and preview, then have to move to 2, which I name kExitTrouble. It shares its value with kExitUsage, but the meaning differs: a usage error and "could not look" both come out as 2, as with cmp. A small predicate, ReportsFindings, picks out those three commands by address. Keying the exit code on the command, and not adding yet another Status kind, keeps every other command's contract unchanged: create or import failing still exits 1. The alternative would be a separate kind for trouble set by each looking command. That spreads the rule over every error path inside them, and one missed path silently exits with the wrong code.

The stdout check has to cover kFound too. diff and preview print their findings and then return kFound, and a finding that never reached a full pipe must not pass as "found". So the flush runs when the status is ok or found. A flush failure then becomes kFailure, which maps to 2 for those commands, and that is the right answer, because the output is lost. The message goes through DescribeError, so ENOSPC and EDQUOT read "the disk is full". The flat-file writer needs the same treatment, along with standard output as a target. It does not fsync or close stdout, and it leaves the final check to Run.

For --option=value, I split any argument that starts with "--" and contains '=' into two at the first '='. That happens once, in Run, before the help scan and before the command sees the arguments, so no command parser needs touching. Edge cases: "--opt=" yields an empty value, which is correct, and a value that itself contains '=' keeps it. A plain argument with '=' that does not start with "--" stays whole. "--help=x" would become "--help" and show help, which is acceptable. A bare "--" has no '=' and passes through.

--version is handled only in first position, next to the help check, and prints "notedb " plus QUILLSTONE_VERSION. The build probably has to define that macro, which still needs a look. The tool usage text gains the version line, a note on both option forms, and the per-command exit statuses.

Tests should pin down several behaviours. check, diff and preview exit 0 when nothing is found and 1 when something is, each with the message on stderr. Each exits 2 when a database is missing, while export of a missing database still exits 1. "--x=v" and "--x v" behave the same, --version prints the version and returns 0, and writing to a full device, /dev/full if available, reports the disk as full.